The daemon serves only one RTSP stream, "ch01", which is fed by video channel 0 of the producer. Some devices have a producer with up to four video channels, and those extra channels cannot be watched today. The daemon should read a channel count from its settings file at start-up and serve one stream per channel, named "ch01" through "ch04". A missing element should mean one channel. A value that is not a whole number from 1 to 4 should also mean one channel, plus a single line on standard error. Existing single-channel installations must behave exactly as before.

Right now the Settings struct describes a single stream. It has one streamName, "ch01", and one mediaInputChannel, where the video producer port is 13032 plus the channel. There is one descriptorReserve of 32. It counts the file descriptors held back from client connections for that one stream's producer links, its RTP and RTCP sockets, the doubling while an ended stream is taken down, and some spares. At run time the only things read are the credentials file and the audio switch, taken from settingsFile at audioSwitchPath.

I'll add channelsPath ("/sys/channels") and maxChannels (4) next to audioSwitchPath, so tests can point them somewhere else. The first stream keeps streamName and mediaInputChannel. For stream k, counting from 0, the name is "ch%02d" of k+1 and the hub channel is mediaInputChannel plus k. I considered giving each stream its own name field, but that would make the struct grow with the channel count. The naming rule also has to be spelled out in the struct's comments, because that is where people look.

Extra streams also need extra descriptors. If I left descriptorReserve alone, connections would eat into the sockets the additional streams need. So I'll add descriptorReservePerExtraStream = 12: producer links (2), RTP and RTCP sockets (4), and 6 for the teardown overlap. Start-up will pass the base reserve plus that amount times (channels − 1) to setConnectionLimits. maxConnections and the session limits stay as daemon-wide totals. For parsing, a missing element gives 1 silently; "0", "5", "two", "2x" and empty give 1 with one line on stderr.

Tests should cover that parsing, check that a one-channel run returns 404 for "ch02", confirm that the sample packaging settings still give one channel, and check the new built-in defaults.